Options that are set from the page, or loaded from a hand-edited options file, can contain bytes that are not valid UTF-8. These values are pushed to the page over its websocket, and a text frame that is not valid UTF-8 makes the browser close the socket for good. Every option value the page receives should be valid UTF-8.

Right now webapp_option_set logs the value and stores it exactly as it was passed in. webapp_option_init hands the loaded odict straight to webapp_options_persistent, so a file in Latin-1 or another encoding ends up in the options and then in the page's frames. The JSON encoder copies bytes above 0x7f unchanged, so nothing catches them on the way out. I'll clean the value at the point it enters. In option_set that means running webapp_utf8_dup on the value before logging and storing it. On a failed allocation the call simply returns, since it returns void. The key doesn't need cleaning: it has to be one of the known ASCII names, and anything else is refused further down.

At init I'll pass the loaded object through webapp_utf8_odict, which makes a deep copy with U+FFFD in place of bad bytes, and return ENOMEM if that fails. It also handles a null loaded object by giving back an empty copy. The file on disk stays as it is until a save rewrites it. Contacts need the same treatment. Tests should cover an invalid byte in a set value and in a loaded file, and check that the page sees U+FFFD.